Modal dialogs cannot stay open across a button press. The backend returns the pressed button, and only then does the dialog's handler run. A button that should leave the dialog up therefore makes it be built and shown all over again. Escape also cannot be told apart from the close box.

Each command, Escape included, should reach the dialog's handler while the dialog is still up. The dialog should end only when the handler says so. In the launcher and the name entry, Escape should leave the dialog where it is. Scripted runs need a way to press Escape, and the transcript should record every command.

Today `DialogBackend::RunDialog` runs one modal session and returns the id of the pressed push button, or 0 for the close box. `cDialog::DoModal` loops around this. It builds a request, runs it, copies the items back, writes a transcript line, and then calls `End(0)` or `OnCommand`. If the handler did not end the dialog, the loop shows it again from scratch. The real backend therefore tears the window down and rebuilds it for every command that does not close it. A pressed key with no push button, such as Escape, has no way to arrive as a command at all.

I will give `DialogRequest` an `onCommand` callback that the backend calls for each command while the dialog is up. When it answers true, the dialog ends and `RunDialog` returns that id; otherwise the dialog stays. When the callback is empty, every command ends the dialog, so callers that do not set it keep the old behaviour. Escape is reported as `IDCANCEL`. I prefer this to keeping the `DoModal` loop with a special case for Escape, because the loop's re-showing is exactly the problem. `DoModal` then builds one request. In `onCommand` it copies `request.items` into `m_Items` before `OnCommand` runs, so handlers read what the user typed, and it returns `m_bEnded`. Only a return of 0 means the close box. The transcript line moves into a helper called for each command and for the close. `ButtonName` needs to map `IDCANCEL` to "escape".

`ScriptedDialogs` has to follow the same contract. `RunDialog` will keep taking answers of the dialog's kind. A close returns 0. Otherwise it hands the command to `onCommand` and returns the command when the callback ends the dialog. When answers of that kind run out, it returns 0 as a close. Turning one answer into a command becomes a separate `Command` helper, and the word "escape" yields `IDCANCEL`. The header comment has to explain this, and the launcher and name-entry headers should say that Escape is taken by no handler, so those dialogs stay.

A test should script "launcher escape" followed by "launcher start renderer=0". It should check that the transcript shows an escape line and then a start line, and that `DoModal` returns 1. A second case is "launcher escape" with no answer after it. That should end in a close, with `DoModal` returning 0 and g_Boot unchanged. For the name entry, typing a name and pressing Escape should leave the bound string untouched until OK. The item states seen by `OnCommand` should reflect the answer's "key=value" settings.